The serving side of the program writes every message in Russian, and there is no way to show them in another language. This covers errors about the listen address, Basic-auth settings, TLS certificate and key files, and failing to listen, plus the warning that readings are open to the network. The same holds for controller link states and config parse errors. Operators who don't read Russian can't understand why the server refused to start. These user-facing messages should be translatable, so a translation loaded at startup replaces them while Russian stays the source text.

In this file every message a user can see is built with QStringLiteral: the read failure in ReadFile, the reasons ParseListenAddress gives through its bad() lambda, the checks on user name and hash in SetBasicAuth, the certificate and key errors in SetTls, and the failure and network-exposure warning in Listen. QStringLiteral fixes the text at compile time, so no translator can ever reach it. That is the whole cause. The strings are correct, but they are not going through Qt's translation lookup.

I want to keep Russian as the source language and send each string through QCoreApplication::translate with one context, "Serve". The files that change along with this one (the controller polling code, the config parser, the MQTT broker address parser) use the same context. That puts all server-side messages in one group in the translation files. I use QCoreApplication::translate and not tr() because these are free functions or members of classes that are probably not QObjects with Q_OBJECT, so tr() is not available. The file needs an include of QCoreApplication. Each call must keep a string literal as its second argument, so that lupdate can extract it.

The .arg() chains stay as they are, and that matters. The placeholders %1, %2, %3 are replaced after the lookup, so a translator can move them around. In ParseListenAddress the outer template and each inner reason become separate translatable strings. In Listen the " (без пароля)" suffix and the outer warning are separate too. The leading space in the suffix and the bare %2 at the end of the warning have to stay in the source, and translators need to know that the suffix is joined on. ReadFile gets "сертификат" and "ключ" as the what argument, already translated by its callers, and then puts them into its own translated template. That means the noun's grammatical case is fixed by the caller, a small limit I accept for now.

Things I leave alone: DefaultMetricsAddress, the hex regex, "localhost", and any text that is protocol or data rather than a message. The metrics output is machine-read, so it must not change.

One edge case shows up in the polling code in another file. Its state texts were QString constants at namespace scope. If translate ran there, it would run before any translator is installed. They have to become QT_TRANSLATE_NOOP markers that are translated when used. This file has no such globals; every translate call runs inside a function. Calling translate with no translator installed returns the source text, so behaviour without a translation is unchanged. The project still needs a look at whether a .ts/.qm file is produced for the "Serve" context and loaded at startup. Without that the change is invisible.

A test should check that with no translator installed, ParseListenAddress with inputs such as a missing port, unbracketed IPv6, an out-of-range port or a non-address host still gives the same Russian text as before. It should also check that after installing a test QTranslator for context "Serve", the same call returns the translated template with the address and reason filled in. SetBasicAuth and the SetTls file-read failure are worth covering the same way.